The preload library still reaches the C library for its own socket work: socket, setsockopt, connect, fcntl and sendmsg. connect and sendmsg are cancellation points, so a program that cancels one of its threads can end that thread inside the library, while it holds the shared connection or is part-way through sending a frame. The library should make these calls without going through the C library. Its list of undefined symbols should then lose these names, and also close, since close is already handled the same way. That keeps cancellation from leaving the connection in a broken state.

The raw-syscall helper header gives the library a way to issue a system call with an instruction of its own. It returns the kernel's result (-errno on failure) and leaves errno alone. Right now it takes the call number and only three arguments. That is enough for close, but setsockopt needs five: fd, level, option name, value pointer and length. So the first step is to widen raw_syscall to five arguments. On x86_64 the fourth and fifth go in r10 and r8, bound through register variables because they have no constraint letters. On i386 they go in esi and edi ("S" and "D"). On aarch64 they go in x3 and x4, next to the x0–x2 and x8 bindings that are already there. Defaults of zero keep every existing caller unchanged.

The callers differ in how they read results. connect_socket only checks fd < 0, != 0 or high >= 0, so a negative kernel value works as it is. send_all is different: it tests sent < 0 and then errno == EINTR to retry. A raw -errno would never set errno, so that retry would stop working. Rather than rewrite every errno check in send_all, I am adding a small with_errno helper in this header. It turns a result in the range -4095..-1 into -1 and sets errno, which is the C library's convention. This needs <cerrno>. I am adding it next to raw_syscall instead of changing raw_syscall itself, because the other callers rely on errno being left alone.

The header comment should now name connect and sendmsg as cancellation points, not just close, and say why that matters: the shared connection and half-sent frames. The nm-based test that checks the undefined-symbol allow-list should drop close, connect, fcntl, sendmsg, setsockopt and socket. That pins down that the library never links any of them again.